The About dialog's support link takes its address from the URL file when the dialog is built. GTK shows a link's address as its tool tip while the pointer rests on it. When the file's entry is empty, the link has no address, and a tip for it would be an empty box. A link with an address should keep its tip and a link without one should get none. Nothing checks this today, so the behaviour could quietly break. The dialog test should pin down both cases.

The About dialog tests already check that the version line is centred, that the link opens the URL read at construction, and that the close button closes the dialog. They never put the pointer on the link, so tool tips are not covered. I want a test that hovers the link twice. The first time the URL file holds a real address and a tip must come. The second time the file is empty and no tip may come. The dialog's own handling of an empty address still needs a look, probably so it sets no tip at all in that case.

Hovering is fragile, so I rely on the helpers the tests already have. Pointer::MoveTo puts the pointer on ScreenCentre of the link, and PumpUntil with ToolTipShown waits for the tip. Before any hover I do two things. I move the dialog to a fixed spot with Move, because a dialog still being placed by the window manager may shift under the pointer. I also wait for WaitFramed and for a PaintWatch on the panel, because a link that is not laid out yet takes no pointer. Each round moves the pointer one pixel aside from the last, as a hand does, so GTK sees fresh motion. The positive case tries up to ten rounds of 2500 ms each and fails clearly if no tip ever came.

Proving that something does not happen is the hard half. A fixed short wait would pass on a slow machine where the tip simply had not arrived yet. So I time how long the tip took on the link with an address. The empty link then rests for the larger of three seconds and three times that time, in rounds of 1000 ms. Polling ToolTipShown alone could also miss a tip that is shown and hidden at once. For that I use a counter, ToolTipShows, which hooks the widget "show" emission and counts GtkTooltipWindow shows while it exists. The test expects both that no round saw a tip and that the count is zero.

There are a few edge cases. The first dialog's tip must be gone before the second part starts, so I pump until there are no top-level windows and no tip on screen. Otherwise a leftover tip would count against the empty link. I also assert that GetURL on the second link is empty, so the test really exercises the case it claims to. The test needs algorithm for std::max, functional for the paint predicate, and the gui_probe and pointer headers.

The counter belongs in the shared GUI probe rather than in this test, because the navigation test for tips over popup menus needs the same count. The guard that puts down stray tips counts on the same signal.